The random minutiae that the tests generate depend on the compiler. Their coordinates, angles and types are drawn inside a single call, in whatever order the compiler evaluates the arguments. The same seed should give the same minutiae everywhere, so that test results are reproducible across toolchains.

RandomMinutiae builds each candidate by calling Minutia(xs(*rng), ys(*rng), angles(*rng), typ(*rng)). All four draws share one mt19937. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another may draw type first. Each field would then get different values from the same stream. Because candidates closer than the squared-distance limit of 144 are rejected, the accepted set and the loop's try count can also differ. The fix is to draw into named locals first, in one fixed order, and then call Minutia(x, y, angle, type). I keep the order type, angle, y, x, the same order the other test helper now uses for its m.Set call, probably because it matches the order some compiler already used, so existing expectations keep holding there.

The distributions and bounds stay as they are. A comment should record why the draws are separate, so nobody folds them back into the call. A useful test fixes a seed and pins the first generated minutiae, which would catch any reordering.